With FB 0 the channel should feed nothing back into operator 1, but the reference model that channel output is compared against still applies a shifted feedback in every case. It should feed back exactly nothing for FB 0 and after a reset, so comparisons stay meaningful.

Today reference() always computes op1's feedback as (history[0] + history[1]) >> ch.feedback_shift. The register write for 0xB0 is changing so that FB 0 no longer gives a shift of 9 but the same YM_NO_FEEDBACK value (31) used after a reset, meaning "no feedback". If the reference keeps the plain shift, a shift of 31 does not give zero for a negative sum: an arithmetic right shift leaves -1. That makes a small but real feedback term, so the reference would drift from a chip that truly feeds nothing back.

I therefore check for YM_NO_FEEDBACK explicitly and use 0 in that case, rather than relying on a large shift to vanish. FB 1 to 7 keep the existing shift path unchanged. The history update still records op1 every sample. The chip's own operator-1 path probably needs the same test and still needs a look so the two agree. A useful test keys a note with FB 0, feeds operator 1 into the output, and expects the chip's samples to match this reference exactly.